The tables now live together in one SQLite database instead of one file per table. The tagging benchmark still opens "data/customer.tps" and "data/tagfilepos_.tps" directly, so it seeds, clears and measures files the program no longer reads. The benchmark's raw SQL needs to go to the shared database, so that its numbers and its setup match what the application actually does.

Right now this benchmark reaches past the access layer with its own connections. prepareCustomers closes Access::CUSTOMER and then opens "data/customer.tps" to delete and bulk-insert CUSTOMER rows. rawDelete and EmptyTableRecordByRecord pass a file-level PositionFile constant, "data/tagfilepos_.tps", to rawSql to delete from TAGFILEPOS_. With every table now in one database, these paths name stale or missing files. The raw baseline would then time a delete against the wrong file, and the reset after the record-by-record run would leave the real TAGFILEPOS_ table untouched. The tagging tests and the other benchmarks are moving to dict::DatabasePath as well, so I'll use that here too.

The fix is to open dict::DatabasePath everywhere in this file and drop PositionFile, since the database path is the only one left. The SQL text doesn't change: the statements already name CUSTOMER and TAGFILEPOS_ directly, with no attached schema prefixes. One thing to keep in mind is that a raw connection now shares its file with every table the access layer has open, not just the one being touched. prepareCustomers still closes CUSTOMER before writing, which should be enough, but I should probably confirm that the open tagging tables don't hold locks that block rawSql's deletes. Checking that the benchmark's existing SkipWithError check still isn't hit after the change tells me the emptying still works.